The publish tool signs a launcher manifest whatever text is given as the launcher version, such as "2026.0.9-beta" or "v2026.0.9". Launchers built with keys need to compare the offered version with their own, so a version that is not dot-separated numbers cannot be compared reliably. Signing such a release should be refused with a clear error, and nothing should be written to the output directory. Unsigned publishing should still accept any text, because keyless launchers do not compare versions.

Signed launchers now compare the launcher version they are offered against their own. The test for that uses a launcher at 2026.0.8 and a manifest at 2026.0.9. There is also a numeric comparison in which "2026.0.10" sorts after "2026.0.8" and anything with a suffix, prefix, empty part or sign is rejected. Today publish still signs any launcher_version string. A keyed client would then hold a genuinely signed manifest whose version it cannot order. The place to stop this is publish itself, where the operator sees the problem, and only when a signing key is given.

The check should use the same numeric_version predicate the client uses, so both sides agree on what counts as numeric. The error needs to be exact and useful: it quotes the version, says keyed launchers take only dot-separated numbers, and gives 2026.0.8 as an example. Validation must happen before anything is written, so a refused run leaves no output directory. There is also a quieter path. Re-signing an existing unsigned directory whose launcher-version.json already holds "2026.0.9-beta" must also be refused, and no launcher-version.json.sig may appear. Supplying a new launcher with a numeric version in the same re-sign should then succeed. This probably means publish has to validate the version it will end up signing, whether it comes from the command line or from the manifest already in the directory. I still need to look at how the re-sign path reads that manifest.

The test should cover these cases. Several refused forms ("2026.0.9-beta", "v2026.0.9", "2026..9", "2026.0.", and the empty string) should each give the exact message and write nothing. The same beta version published without a key should still succeed. Then a re-sign of that directory should be refused with no signature file, and a re-sign that replaces the launcher with 2026.0.9 should succeed and write the signature.